Reading period matrices and cusum files blames the wrong line and hides the real cause. When the header or first row holds a different number of values than the rows below it, the refusal names line 2 ("has only 2 values on line 2, 10000000 are needed"), though line 1 is at fault. A spreadsheet's one-period file written with decimal commas, such as "-0,2182", is silently read as two periods. Refusals should name the line that is actually wrong and say what it shows: decimal commas, trailing empty columns, semicolons or tabs, and characters that cannot be seen.

Today the matrix reader takes line 1 as the source of the count: the cusum file's header names the periods, and otherwise the first line sets how many values every row holds. The first line that disagrees is then refused. When line 1 is the odd one out, that means line 2 is blamed: a header far wider than its rows gives "has only 2 values on line 2, 10000000 are needed", and 25 named periods over rows of 26 gives "holds 26 values on line 2, where its header names 25 periods". In both cases the user is sent to a line that agrees with every line after it.

I want the refusal to look at all the lines after line 1. If they agree on one count and line 1 holds another, line 1 should be named, along with its own count and theirs. For a header that reads "names N periods in its header on line 1, where the rows under it hold M values: every row must hold a value for each period". For a plain first row it reads "holds N values on line 1, where the lines after it hold M: every line must hold as many." The header note about a missing last comma moves into the header's sentence. I will not blame line 1 every time the counts differ. I only do it when line 1 shows a cause of its own, when the header lacks only its last comma, or when more than one row agrees against it and nothing explains the misfit. Otherwise a single odd row in a short file could shift the blame to line 1 wrongly. A row like "0,0,°" keeps the old line-3 refusal, because the extra piece is a word and not a decimal comma.

The second gap is silent misreading. A file whose lines all keep their shape can still be numbers written with a decimal comma. I want to refuse that only on clear tells: a sign before the first half of a pair, as in "-0,2182" or "+0,5", or digits after the comma that start with 0, as in "1,05". Whole numbers with no tell must still read as before. The same goes for a sign before a second value ("1,-2"), any value holding a point or an exponent, an odd count of values, and blanks around a value. The refusal quotes the piece and spells it with a point, as in "-0.2182".

The cause sentences are meant to be shared with the point coordinate and point case readers, so the wording must match across files. The shared sentences cover a decimal comma, a line ending in one or more commas "as a spreadsheet writes an empty column", and semicolons or tabs as separators. A value that is not a number is quoted, and an unseen byte shows as <U+0081> or <U+0009>. The points reader's missing-value message keeps its own text and gets the empty-column sentence added.

One existing case needs care. "1,2\r\n3\r\n" is about a short line 2, but line 1 could now read as a decimal comma. I will change it to "1.5,2" so the case still tests what it meant to. I will also make the expectation carry the full ", 2 are needed." clause.

The tests should pin exact full texts with the path put in. They need to cover line 1 holding too many values, too few, a decimal comma, and a trailing comma. They also need every line ending in a comma, for both regions and points, plus semicolons, tabs, a mixed semicolon line on line 2, an invisible byte, and the two cases where line 1 must not be blamed. For files that are accepted, the tests check the first value and the column count.